Several test files each build their own fake device search reply by hand, with slightly different fields filled in. This duplicated setup drifts between tests and is tedious to keep in sync. The tests should share one consistent way to get a realistic listed device.

In the web-faults test I build a deviceReply field by field. I set mac, ipv4 "192.168.0.242", port "8080", fw "V5.2.10" and protocol 3, then place it in the table. The web dialog test does the same with its own set of fields. The main-window test has a private record() helper that fills in sn, category, mask, gateway, dstIpv4, dstPort, httpPort and the rest. Because each copy fills a different subset, the rows these tests show are less complete than a real search reply would be. Each copy is also one more place to fix when deviceReply changes.

I will move that helper into the support directory and call it in all three places. It takes mac, ipv4, fw and an optional protocol. This test passes protocol 3 and keeps its explicit port override of 8080, because its fault scenario depends on that port. The helper's defaults probably leave httpPort at 8080 as well, so nothing else here should need to change. The test still has to reach the faults it targets. The filled-in sn, mask and the other fields must not change which web path is taken, and I need to check that.